When a measuring round cannot store its readings because the disk is full, the end-of-round message lists the storehouses that were not stored but gives no reason. The keeper cannot tell a full disk from any other refusal. A lock held by another program is already named beside each storehouse it kept out. A full disk should be named the same way, "磁盘空间不足" beside every storehouse it blocked, and it should still be told only once, at the end of the round. Then the keeper knows to free space rather than suspect the database or the instrument.

Today the store step in a round collects the storehouses it failed to write, and the round shows them together in a single "写入TestData数据表错误" message at the end. The store outcome carries a per-storehouse list of locked houses, so only a lock gets a cause beside the name. Every other failure, a full disk included, shows as a bare name. I want the outcome to carry a map from house to cause text. The round then appends any cause in full-width parentheses after each name, and a lock and a full disk go through the same path instead of adding another parallel list. The cause texts should come from the shared database-failure wording, so windows and tools use the same words.

For this round-level test I need a real SQLITE_FULL without filling the disk. Setting PRAGMA max_page_count to the current page_count on the shared TestData connection means the file cannot grow by even one page, which is what a full disk looks like to SQLite. Every storehouse's insert then fails. The expected message lists 东仓, 西仓 and 筒仓 in order, each followed by （磁盘空间不足）, joined with "、". I also assert that no blob was stored for house 1.

The test clicks Testcom and pumps until a message exists and the round has stopped. It then pumps a little longer so that any second dialog would show up, which pins down "told once". Two header edits go with it: the connection header is needed for the PRAGMAs, and the temperature_blob include moves into sorted order. The store-level tests separately check that the earlier row survives and that writes work again once there is room.